The header's file-map comments are out of date. The "maximum fan-out of registers" section still points at a source file that no longer holds that code. The overview also omits several source files that implement parts of the netlist: the clone and flattening code, the dumps and cookie, the rank check, and the verification bookkeeping. Readers who trust the header end up searching in the wrong place. The comments should name where each part actually lives.

The header's top comment acts as a map from the netlist class's members to the source files that implement them. It already lists the sweep-side files (dfs, gc, sweep, keep flags) and their headers. It says nothing about the copies, flattening and partition copy, the dumps and cookie, the rank check, or the maximum fan-out constraints. Further down, the section banner above add_max_fanout_constraint and has_max_fanout_constraint still names gnx_kelt_max_fanout.cpp. That code now probably sits in sweep/gnx_kelt_register_flags.cpp, which means the banner sends readers to the wrong file.

I only want to fix comments. I am extending the existing sentence that says "their own headers … are there too" with "So are …", naming gnx_kelt_netlist_clone.cpp, gnx_kelt_netlist_dump.cpp, gnx_kelt_netlist_rank_check.cpp and gnx_kelt_register_flags.cpp. I am also adding a note that the verification bookkeeping stays in the core file, gnx_kelt_netlist_verification.cpp, and keeping the closing remark about the compatible registers belonging to the records. The fan-out banner gets the new path prefixed with the sweep directory.

Nothing compiles differently, so no test applies. I still need to confirm that each named file actually exists where the comment claims, especially that the verification file is in the core and not under sweep.